The exchange tests drive the form's connection clock by firing it by hand, but the clock's real timer can stay running underneath. While a test waits for the server's reply, that timer can also tick. The extra tick moves the probe state, the countdown or the connection icon, so the assertions become timing-dependent and flaky. Each tick should happen only when the test asks for it. A test should still be able to check whether a tick left the clock enabled. The production timer behaviour should stay as it is.

Right now every exchange test advances the connection logic by calling `form->generalClock.fire()` directly and then checks `probeState`, `probeCountdown`, the `lCountDown` text, the bar buttons or the connection pixmap. Between those calls the tests often wait in `pumpUntil` for `replyReady == 1`, which spins the event loop. The clock is a real timer, and `ProbeAnsweredEnablesTheLoadingTimer` even asserts that `generalClock.Enabled()` is true after the first tick. So the timer is live while the loop is pumped, and probably fires on its own during the wait.

That is the root of the trouble. The tests count ticks exactly. `CountdownAsksForTheConnectionEveryTenTicks` expects the countdown text to end in "2" after nine ticks and expects `probeCountdown` to go from 10 to 9 on the next tick. `ReplyWithoutMarkerRetriesFromTheStart` expects exactly two catalogue queries. The answered-probe test expects no further probe on the third tick. One stray real tick during a `pumpUntil`, or during the nested wait where the test clicks `Connection_Selected` from a queued callback, breaks these counts. It may also advance `probeState` past the value the test is about to check.

Stopping the clock once in setup is not enough. The tick handler itself decides whether the clock runs: the first probe tick evidently leaves it enabled, and later ticks may start or stop it again. I want every manual tick to be followed by turning the real timer off. I also want to keep what the handler chose, because that is behaviour under test. So I am adding a small fixture method `tick()` that fires the clock, records `generalClock.Enabled()` into a member `clockLeftEnabled`, and then calls `setEnabled(false)`. The assertion that used to read the live `Enabled()` state now reads `clockLeftEnabled`. It keeps the same meaning but no longer depends on leaving a running timer behind. I prefer this over changing the form's timer handling, because production code should not learn about the tests. Loosening the assertions is worse, because it would hide exactly the counting the tests exist to check.

Every direct `generalClock.fire()` call in these tests becomes `tick()`. That covers the answered probe, the marker anywhere in the body, the retry after a reply without the marker, the countdown test and the connection-icon test. One detail: the countdown test has a loop variable named `tick`, which would shadow the new method inside the loop body. I rename it to `n`. The other timers, such as `utilityTmr`, are still only queried for `Enabled()`, and I leave them alone.

There is one edge case to keep in mind. In the countdown test the tick that asks for the connection runs a modal-style wait, and the test answers it from a callback. The real clock is off at that point because the previous `tick()` disabled it. The handler may re-enable it during that nested loop before `fire()` returns, though, so a real tick there is still possible in principle. It probably does not happen within one dialog interaction, but if flakiness remains, that spot is worth a look. The recorded `clockLeftEnabled` reflects only the most recent tick, and that is all the one assertion using it needs.

The tests should now pin down exact tick semantics. After the first tick with a reachable server, the probe is in state 1, the countdown reads 10, `probeCountdown` is 9, and the clock was left enabled. The next tick after the reply moves to state 2 and enables the loading timer. A further tick sends no second catalogue query. A reply without the marker resets to state 0 and retries exactly once. The connection icon follows `overrideConnected` tick by tick.